The barcode pictures the command-line tool renders are only a sketch. The render-barcode command and the page preview draw EAN-13, EAN-8 and UPC-A without the parity and check digit the printer adds, so a scanner cannot read them and nobody can proof the symbol that will actually be printed. I want render-barcode to take an --exact option and render-page to take an --exact-barcodes option. With them, these symbols come out exactly as the printer prints them and zbarimg reads them back. Data the printer would refuse, such as a wrong check digit or the wrong number of digits, should fail with a clear message and no file written. The default preview stays as it is.

Today the render-barcode command sets up a TBarcodeGenerator with kind, narrow and wide widths, height, human-readable text, rotation and margin. Then it checks the full size so that it never writes a clipped picture. For EAN-13 and its relatives it draws the sketch used by the page preview. That sketch has no parity, so zbarimg finds no EAN-13 in it. The render-page command paints the editor in the same way. Code 39 already scans, because the existing test shows zbarimg reads it back. The numeric symbologies are the gap.

The generator and the editor need a switch to produce the real symbol: parity patterns, plus a check digit computed when only 12, 7 or 11 digits are given. The CLI then only has to turn that switch on. For render-barcode I add a flag stored in TBarcodeOptions and passed to generator.SetExact. For render-page I add a flag that reaches RenderPage and sets editor.ExactBarcodes before Paint. I keep it opt-in rather than changing the default. The preview elsewhere is deliberately the sketch, and proofs made with --data already go through their own path, so the flag only concerns the plain page render.

The trap is bad data. If the printer refuses the data, the exact renderer would probably fall back to the sketch, and the picture would look authoritative while being wrong. So when --exact is on, I ask ExactBarcodeProblem for a message before the size check and throw ETessera with it. The run then fails and the output is not written, which matches what the existing FailuresWriteNothing cases expect. The message has to say what is wrong and what to do. For a check-digit mismatch it says which digit was given and which belongs, and suggests giving the first 12 digits so the printer adds the check digit. A wrong length says the data cannot be printed as that kind.

Edge cases include full-length data with a correct check digit, short data where the check digit is computed, every rotation, the human-readable text under the bars, and Code 39 with a check character under --exact. That last one shows the flag does not break the kinds it leaves alone.

The tests pin all of this down. Rendered symbols for E30 with 12 and with 13 digits, E80, UA and 3C, spread across the four rotations, must decode to the exact zbarimg strings, with UPC-A reading enabled so that it is not reported as EAN-13. A product-label example page rendered with --exact-barcodes must yield all four symbols, while the default page render must yield no EAN-13. The failure table gains a wrong check digit and a too-short UPC-A, and both must write nothing. The zbarimg tests skip when the tool is missing.